The sources, tests and benchmarks don't follow one consistent layout. Some loops have their body on the same line as the `for` or `while` header. Some one-statement functions are squeezed onto one line, even when that line runs long. Long call expressions and initializer lists are wrapped by hand in ways that differ from file to file. The formatter's output should become the canonical layout, so that running it over the tree changes nothing. That keeps future reviews free of whitespace noise and spares contributors from guessing the house style. No behaviour may change.

In this benchmark file, several loops put their body on the same line as the loop header. Examples are the child-count generation and the child-adding loop in BM_BuildWide, the collection loop in AllNodes, and the repaint loop in BM_RepaintMiddle. Two small functions, BM_HitTestNode and the Sizes argument helper, are written as one-liners. The formatter, as the project now wants it configured, probably forbids single-line loop bodies and single-line function definitions except very short inline ones. The other files show the same pattern. Helpers such as NameOf and Hex and TdxCustomRankloom::HasWindow get expanded. In-class members differ: the short Click in the input test stays on one line, while the longer Key gets split. This suggests short functions are still allowed on one line inside a class body but not at namespace scope. Long wrapped expressions are re-flowed to fit the column limit.

I could edit these spots by hand. But the point is that the tree should be a fixed point of the formatter, so the right move is to run it over every source, test and benchmark file and accept its output wholesale. Hand-tuning would just drift again. I won't touch any token apart from whitespace and line breaks. In BM_BuildWide the random draws must stay in the same order, because the benchmark seeds BenchRandom with kSeed and its results depend on that sequence. In BM_RepaintMiddle the repaint must stay the only statement in the timed loop. Once the loop body moves to its own line without braces, the next statement, the Counter struct and its comment, has to stay outside the loop. It does, because the un-braced body is a single statement.

There are a few edge cases to check. Digit separators like 10'000 must survive the formatter untouched. The BENCHMARK registrations and the anonymous-namespace closing comment should be left alone. In the other files, the reflowed EXPECT_EQ vectors and the parameterized MoveCase list must keep every element and its order exactly. Only the line breaking may change.

No new test is needed, because behaviour is unchanged. The meaningful checks are these: the full test suite still passes, the benchmarks still build and run, and a second formatter run produces no changes. If CI gains a formatting check later, that check is what will hold the layout in place.